The hidden bodies have no test for their orientation. Pyramids (category 0, indices 6–9 and 65) should be stored with the apex alone at the lowest z, on the z axis. Frusta (indices 10–12) should have their smaller face at -z. The picture's tilt shows -z in the upper part, so a body stored upside down draws with its point or narrow end at the bottom. A regression test should catch that.

The existing HiddenBodies tests load each entry of kHidden through loadSolid and check things like dual faces following their boundary. None of them checks which way a pyramid or frustum points. The display tilt puts -z toward the top of the picture. So if a body's data has the apex or the small face at +z, it still passes every test but draws inverted. I want a test that pins the convention down, not something that reorients bodies at load time, because the stored data is what the rendering trusts.

For pyramids I find the minimum z over all vertices. Then I collect every vertex within a tolerance of 1e-9 times sizeOf(s). Exactly one vertex should be in that set, and its distance from the z axis, hypot of x and y, should be within the same tolerance. A flat base at the bottom would give several vertices at the minimum, so the count check fails it. For frusta I look only at faces that are horizontal, meaning the area vector built from summed cross products has x and y parts negligible next to its norm. I sort each one by the sign of its centroid's z and take half the norm as its area.

The frustum check depends on the bodies being centred so the two caps sit on opposite sides of z = 0. That probably holds, but it needs a look if a frustum turns out not to be centred. The test then expects the low cap to exist with positive area and to be smaller than the high cap. If the data breaks this, the body files need their z flipped rather than the test being loosened.